When a download cannot connect, the message names the host only by its address, such as "127.0.0.1", with no port. On one machine, several local sites share that address. A user or tester reading "Error Trying Connection!" or "The site could not be reached (…)" cannot tell which server failed. Failure messages should name the host together with the port it listens on. The TLS tests should expect that host, taken from the site's own address instead of a fixed string, so they keep passing whatever port the test site gets.

In the TLS test, two refused-certificate messages and one https-redirect message are checked against a literal "127.0.0.1" host. The first is the "could not be reached" line from `LocateSong`. The second is the "Error Trying Connection!" line from `RunTransfer`. The third is the message for an https redirect that leads to a scheme that is not followed. These checks only work while the failure's host is the bare address. Once the host carries its port, the literal no longer matches anything. The port also varies from run to run, because the test site picks a free one. So no other fixed string would match either.

I want the expected host taken from the URL the test already has. I'll add a small test helper, `TestSupport::HostOf`, that gives the host and port of a URL. The refused-certificate cases will use `HostOf(site->BaseUrl())`, stored once and reused for both the locate message and the transfer message. The redirect case is subtler. A refused redirect names where it led, not where it came from, so that expectation uses `HostOf(moved.redirectTo)`. If that redirect had no host, as with a file: address, the message would name the origin instead. The inet tests need to cover that rule. The rest of each message stays checked as before: a prefix match up to "TLS failure: ", and an exact match for the redirect text. That way the reason is still pinned, not just the host.

Other tests hard-code the same address and need the same treatment. The hostile-site table can write a placeholder and fill in the site's host at check time. The download-command, transfer and song-info tests used a fixed refused port 1. Probably they should get a real refusing port and expect its host, not keep a hand-written port in the string. The inet test should pin the failure host for each case, including an explicit port for a gopher target. I should still check that the code producing `InternetFailure.Host` keeps the port in every path, including the TLS failure path.